Some failure reason texts are written as string literals in more than one place. OwnReason returns one set, and the copy-failure code returns "its folder could not be made". When the wording changes in one place, the other copies drift out of step. These texts should be defined once and shared, so every path reports the same words.

OwnReason maps our own cause codes to message text. It returns literals inline: "changed while it was copied" for kSourceChanged, "not a regular file" for kNotRegularFile, and "the file there is read-only" for kTargetReadOnly. Elsewhere, CopyFailure builds a Failure with the literal "its folder could not be made" when ENOENT comes from a missing folder. That code is probably not the only place these phrases matter. Tests or other platform code likely compare against the same words, so any copies can drift. I'll put the phrases in a shared header, platform/ReasonWords.h, under a reason_words namespace. Both files then include it and refer to the named constants rather than repeating literals.

I'm moving only the phrases that need sharing: kSourceChanged, kNotRegularFile, kTargetReadOnly and kFolderNotMade. The other OwnReason cases, such as kSameFile and kReadFault, keep their inline text for now. The constants must be plain const char* with static lifetime, because OwnReason returns the pointer and Failure stores it. A test should check that OwnReason for each moved cause, and the missing-folder CopyFailure, return text equal to the shared constants with unchanged wording.